The command-line renderer only knows the factory presets. Presets a user has saved in the plugin do not appear when listing presets and cannot be chosen by name with `--preset`, and there is no way to render straight from a preset file on disk. I want the listing to show user presets as well, `--preset` to accept a user preset name, and a `--preset-file` option that takes a path. A preset should behave exactly as it does inside the plugin, so offline renders match what users hear.

As far as I can tell, the renderer resolves `--preset` only against the factory list and prints only factory names for `--list-presets`. User presets are stored by the processor's `presetManager`, which `saveUserPreset` writes to and `getPresetFile` resolves. So the fix is probably for the renderer to ask that same manager for user presets, rather than scanning the preset folder on its own. Applying a preset should also go through the processor's normal loading path. That way the renderer keeps the plugin's rule that loading a user preset leaves the current input gain alone, and I don't have to write a second copy of that rule.

For the listing, I'll print user entries with a "user" tag in a fixed-width column next to the factory ones. When a user preset is applied, the renderer should report "user preset '<name>'" so it is clear which source was used. A name that matches both a factory and a user preset is an ambiguity; I still need to decide which one wins and report it clearly. A `--preset-file` path that is missing or cannot be read should fail with a non-zero exit code instead of quietly rendering with default settings.

The test saves "My Vox" into the temporary home folder with +12 dB input gain and 44 reverb mix. It checks that `--list-presets` contains "user     My Vox". It then renders twice, once by name and once through `--preset-file`, saving the state each time. Each state is loaded into a fresh processor, and the test expects reverb mix 44 and input gain still 0. Finally it deletes the preset file so no user data is left behind.